When the logon scan ends by showing a notification, the scan keeps holding its single-instance guard until the user dismisses the notification. That can take all day, and meanwhile the list stays locked for the window. The guard should be let go before the notification waits, so the list is free in the meantime.

RunLogonScan builds a const SingleInstance on the stack right after the Messages object. It returns early if another instance runs, and reports a critical message if the status is Unknown. Because the guard is a plain local, it lives until the function returns. So when notified is true, FollowNotification runs while the guard is still held. That call probably blocks for as long as the notification stays up, which keeps the list unavailable to the window for that whole time.

I want to end the guard's lifetime early, and only on that path. Wrapping it in std::optional and calling reset() just before FollowNotification does this. The status checks stay as they are, through ->. The other option, an extra scope block, does not fit, because the release happens deep inside the try block after the save. The saving and WriteLastSeen still happen under the guard. If FollowNotification throws, the catch path runs with the guard already gone, which is fine. A test should check that a second instance, or the window, can take the lock while a notification is pending, and that it cannot before then.